The byte-run helpers that measure how far two buffers agree or disagree, in either direction, do wasted work. After a word-at-a-time scan finds the 8-byte word where the run ends, they go back and walk that word one byte at a time. The suffix-array step that narrows divsufsort's 4-byte entries to a smaller width also writes each entry byte by byte. Both sit on hot paths of the matcher, so they should get faster. Every returned length and every stored index must stay exactly the same as today.

Right now `sameForward`, `differentForward`, `sameBackward` and `differentBackward` each loop over 8-byte words. The loop runs while the words are equal, or while `zeroBytes` of their XOR is zero. The first word that breaks the condition stops it, and then a plain byte loop rescans from that word's start to find the exact position. So every call that ends inside the word-aligned region pays for up to eight extra byte comparisons. The information needed is already in the XOR, or in its zero-byte mask, that the word loop computed.

I'll turn each word loop into one that returns as soon as the XOR (for "same") or the `zeroBytes` mask (for "different") is nonzero. The offset inside the word comes from a bit scan. Forward, the first differing lane is the lowest set byte, so it is count-trailing-zeros divided by 8. Backward, the load at `a - i - 8` covers the eight bytes just before `a - i`. Its highest byte is the one nearest `a`, so the run length is count-leading-zeros divided by 8. This is only right if `load8` gives little-endian lane order, so I need to confirm how it loads. The mask case also needs `zeroBytes` to be exact for every lane, not just for the lowest zero lane. Its form `~(((v & kLow7) + kLow7) | v) & kHigh` masks to seven bits before adding, so no carry crosses a byte. That makes each high bit exact and safe to scan from either end. Both bit scans are undefined on zero, but they only run inside the nonzero branch. The byte tail loop stays for the last fewer-than-8 bytes, and it is reached only when every full word matched.

In the suffix-array path, for widths other than 4, entries are narrowed in place from front to back with `bytes::setLe(..., 4)`. I'll replace that with a single 4-byte `memcpy` of the value. It writes the same bytes as `setLe` only on a little-endian host, so I need to check that the project already assumes one. Storing four bytes per entry spills one or more bytes past `width_`. The next entry's write then covers that spill. For entry i the write ends at `i*width_ + 4`, which with `width_` below 4 never passes `(i+1)*4`, where the next unread source entry begins. The last entry's spill goes past `size * width_`. The realloc keeps `size * width_ + 1` bytes, which covers one spilled byte, so I should check which widths reach this path. I'll update the comment to describe the overwrite scheme.

An alternative is to keep `setLe` and make it faster, but it serves other callers with arbitrary widths. A direct store where this one loop needs it is simpler.

Tests should compare all four helpers against naive byte loops. They should cover every position of the first mismatch or match within and across words, `max` values just under, at and over multiples of 8, and runs of zero or full length. For the narrowing, I'd check that each stored entry reads back as `sa[i]` at the narrow width, including the final entry.